The user places list draws its folder icons from the widget style's standard directory icon, while other parts of the window already use the app's own drawn icons. The result is mismatched visuals. Place entries should show the same folder icon used elsewhere in the app. Unavailable places keep their warning icon. The find-in-folder close button should match the drawn set too.

Today `UserPlaces::rebuild` builds `folderIcon` from `QApplication::style()->standardIcon(QStyle::SP_DirIcon)`. `showPlace` picks between `SP_DirIcon` and `SP_MessageBoxWarning`, depending on whether the folder is there. That ties the places list to whatever the style ships. Meanwhile `drawnIcon` already offers a `DrawnIcon::Folder` that prefers the theme's "folder" icon and falls back to a painted one, cached once per kind. I'll swap both folder uses to `drawnIcon(DrawnIcon::Folder)` and include DrawnIcons.h. I'm keeping the style warning icon for missing places, because the drawn set has no warning kind and adding one isn't needed here. So `showPlace` still needs `style`, but only for that branch.

In the same spirit, NameFilterBar's close button uses `SP_TitleBarCloseButton`. I'll add a `Close` kind: a painted X that uses the theme name "window-close". It must go last in the enum so the `themeNames` order holds, and the `static_assert` must move to `Close`. A test should check that an available place gets a non-null icon and a missing place still gets the warning icon.